Several unit test sources do not match the project's automatic formatting style. Some call arguments run past the line-length limit, and some initializer lists are laid out by hand in a way the formatter would change. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The test files should be brought into line with the formatter while every test keeps exactly the same behaviour and assertions.

Two spots in the event dialog tests differ from what the formatter produces. In DocumentActionsReachTheDeviceAndReportFailures, the preview branch has an EXPECT_EQ whose second argument, a waitUntil call with a lambda checking opened() for "/prev.pdf" and a timeout of 5000 or 100 ms, starts on the first line and runs too long. The formatter breaks after done and puts the waitUntil call on its own continuation lines. In FileTypesFollowTheDocumentExtensionExactly, the cases array of extension and filter pairs has one entry per line. The formatter packs these braced entries two per row and aligns them in columns. The notification request test has the same kind of problem: its expected QStringList of action ids and labels wraps at different points than the formatter would choose.

I run the formatter rather than rewrap by hand, so that the result is stable on later runs. Suppressing formatting around the table would leave the style inconsistent. This is whitespace only. The pairs, their order, the filter strings, the timeouts and the lambdas stay character-for-character the same, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run gives no further edits. Other test files may need the same treatment, and I still need to check them.